When a table run to or from the cash register (ККТ) is stopped with "Стоп", the message only says how many whole rows were written or read. If the stop lands partway through a row that takes several requests, nothing says that row was left half done. For writes that hides a partly changed row, so the message should name the row and how many of its fields went through.

Today RunTable walks each row and, inside it, each of the FieldsPerRow(kind) slots. result.count goes up only when the last slot of a row finishes, and StopAsked is checked after every slot and again after a row that is not rowDone. So a stop after the first of three fields returns with that row silently missing from the count, and the caller can only report whole rows. I'll record it in RunResult as a grid row plus a field count, with 0 meaning none. Both stop checks will go through one local lambda, so the rule lives in one place. It only marks a partial row when the fields done are above 0 and below fields. A stop right after a whole row, or before any field of it, leaves the row unmarked. For the check after a row that is not rowDone I need to know how far the inner loop got, so slot moves out of the for statement.

The message side gets an overload of StoppedRunMessage that takes the RunResult and the fields per row. It adds the extra sentence only when partialRow and partialFields are both set, and picks "записана" or "прочитана" by direction. Callers probably still need switching to it, which I should check. Tests should pin down a stop mid-row with a multi-field kind (row and count recorded), a stop at a row boundary (nothing recorded), and a single-field kind, which can never be partial.